The sign-in side of user certificate enrolment trusts too much. It sends the one-time enrolment command to whatever is listening on 127.0.0.1:44055, even when the service never came up or is on its way down. It also treats an ENROLL_SUCCESS reply as proof of enrolment. Another program holding the port could therefore answer "success" and the tile would carry on as if the user had a certificate.

The client should send nothing unless the service is actually running. It should report the service's start failure when the port is taken. It should count an enrolment as successful only when a newly enrolled container for that user is on the machine's virtual smart card. The tests need to cover all of this.

At present the Enrollment fixture sets up no smart card. Only RealEnrollment creates the TPM virtual card, writes sdinitialized and sdinstance into kelvaro-identity-security.ini, and has a Containers() helper. That works because the client side never looks at the card: a reply of ENROLL_SUCCESS,alice; is the end of the story. The failure table reflects the same trust. For WillNotStopBefore the expected outcome is "Service was already running; it has another enrollment token.", meaning the client still goes on to talk to a service that is stuck in stop-pending.

The service side is being tightened alongside. It now reports running only once its listener actually listens. A bind failure stops the service with WSAEADDRINUSE as its exit code, where before it stopped on its own after ten refused accepts. Its stop also waits for an enrolment that is in flight. The client has to act on all of this. After starting the service it checks the state and, unless the service is running, logs "The service is not running (state N); the enrollment command is not sent." It also returns the start error. On a success reply it then looks for the user's container on the card.

Checking the card, rather than only trusting the reply, is the point. The reply can come from anything that answers on the port, but the card is local and its content is what the sign-in side later uses. The check must be for a newly enrolled container, not merely any container of that user. Otherwise an older container left from a previous enrolment would make a bogus success pass. So the client probably notes the containers before sending and compares afterwards. The SuccessReplyWithoutANewContainer row seeds an old container for alice with WriteEnrolledContainer and a fake service that replies success, and it expects the "no newly enrolled container of alice is on the card" failure.

Because every successful path now reads the card, the card setup and Containers() move up into the Enrollment fixture, and RealEnrollment loses its own copies. The happy-path test gains an expectation of exactly one container. It also expects the trace line "[Client] Enrolled container found on the card: ", which sits between the received response and the socket close.

Two failure rows change their expectations. NeverReplies now ends in SERVICE_STOP_PENDING, because the service's stop waits for the hanging enrolment, bounded by its reply bound, while the client gives up after its ten seconds and reconfigures. WillNotStopBefore now expects the state-3 "not running" message, so the command is not sent to a service that is stopping.

The new port-taken test pins down the impostor case directly. An impostor thread accepts on the enrollment port, which the test holds listening, and answers every command with success. enroll_user_certificate_socks must return WSAEADDRINUSE, and the impostor must see zero connections. Calls() must stay empty. The tile trace must hold "Failed to start service. Error Code: 0x00002740", the state-1 not-running line and "Changing service back to SYSTEM account", and must never say the command was sent. ExpectServiceRestored confirms the account is put back even on this path. Closing the listening socket is what ends the impostor's accept loop, so it has to happen before the join.